The display arrangement page has two rough edges. If you press on a display box that is not selected and drag it, the selection and the inspector stay on the old display until something else happens. The dragged display should become selected as soon as the drag moves it, and the inspector should name it. Separately, when a typed origin is rejected or clamped (for example "abc", or a value beyond the 32-bit range), the X/Y fields keep the typed text. They should show the origin actually in use, formatted for the locale.

Right now a press and move on box 2 while display 1 is selected moves box 2's draft origin, but the coordinator's selectedDisplayID probably stays at 1 until release, or never changes. The inspector label then describes a display the user is not touching. I want the selection to follow the drag once it actually moves, not on the bare press, so that a click without a move keeps its current meaning. The test should pin three things. After a 30-pixel move with the button still held, selectedDisplayID is 2. After events are processed, "inspectorName" reads "选中显示器: " plus display 2's name. After release the selection is still 2 and the draft y differs from the display's bounds, so the drag did take effect and was not swallowed by the selection change.

For the origin fields, the draft already ends at -2147483648 for X after "abc" is typed, so the model side is right. The fault is that the line edits keep showing stale or typed text. After each edit is handled, the fields need to be rewritten from the draft origin in use. I compare against QLocale().toString of the 64-bit values rather than a literal string, because group separators depend on the locale. That means the page should format with the default QLocale too, not QString::number.

I need to check that rewriting the field does not fight the user mid-typing. It probably should happen on editing finished, or only when the value differs from what was parsed. I also need to check that the Y field, which reads 2147483647, is refreshed together with X even though only X was edited. The drag-select change has to go through the coordinator, so the inspector updates through its usual signal and not by a direct poke.